When a path handed to the private-file helpers contains a NUL byte, the system calls read only the part before it, so a different file or folder gets created, opened or narrowed in permissions. This affects creating, opening, writing files and making folders, and the index opener has the same problem. Such paths should be refused with a clear error, and nothing named by the shorter prefix should be made or changed.

Today create_private_file, open_private_file, create_private_folders and the write path all pass the path's c_str() straight to open and friends. A std::filesystem::path can hold an embedded NUL, but the kernel stops reading at the first one. So "dir/a\0.secret" quietly becomes "dir/a". restrict_to has the same flaw: it would chmod whatever sits at the prefix. I'll add a small holds_nul check on path.native() plus a shared error, "the path holds a NUL byte". It goes at the top of each entry point and at the top of place, so writing reports "writing <path>: the path holds a NUL byte". restrict_to has no way to report failure, so it just returns without acting. Checking once at the entry points is simpler than wrapping every syscall. The index helper make_private_index_file falls back to looking at symlink_status and restricting the path when creation fails, so it has to stop there when the name holds a NUL. Otherwise it would look at the prefix in place of the path asked for.

The tests should pin down the exact error text from each function and an empty directory afterwards. A pre-existing file at the prefix, set to 0644, must keep that mode after restrict_file_to_owner. The index test should check that "idx" is never created.